Today a long print preview cannot be interrupted. Preparing the preview of a job with many pages runs to the end with no progress indication and no way to stop it, while real printing of the same job already shows a cancellable progress dialog. Preview should behave the same way: show progress with a Cancel button, and when the user cancels, still open the preview with the pages made so far.

In PrintDocument the progress dialog is created only when `!info.preview` and the page count reaches kProgressFromPages. So a long preview gets no dialog and no chance to cancel between pages. The page loop already checks for cancellation between pages, so dropping the preview exclusion lets a preview be stopped the same way. The dialog text should fit the run, so I pick "Preparing the preview of %1" for a preview and keep "Printing %1" otherwise. The cap at INT_MAX, the window modality and the 500 ms minimum duration stay as they are.

What cancellation means is the real difference. For printing, a cancelled run calls `printer.abort()` and the function returns false. For a preview, aborting would throw away the pages already painted, and returning false would probably keep the caller from showing anything. So I call abort only when not previewing, still end the painter, and return `!cancelled || info.preview`, so a stopped preview counts as success with the partial pages. The failure path for a printer that never starts is unchanged. I should still check how OnFilePrintPreview and the preview widget use the return value and the partly painted printer. A test should cover two things: a cancelled preview of at least kProgressFromPages pages returns true and keeps the pages made before the stop, and a cancelled real print still aborts and returns false.